The format check of the e-invoice validator reports one bad value many times. A wrong e-mail address in a UBL fixture shows up five times as VAL-F-004 and a bad country code five times as VAL-F-003. In CII the bad date appears under the root, under aliases and under prefixed keys. Users see dozens of format rows for a handful of mistakes, and the tab-separated output grows to match. Each faulty element should be reported once, under its most specific path. Direct-debit mandate references must not be taken for dates.

Today CheckFormats walks fFormatFields and calls AddError or AddWarning directly for every field whose kinds flag a unit, currency, country, e-mail or date and whose value fails the test. The only de-duplication is TSeenNames, which skips a repeated flat name when fNamesUnique is false. That is not enough. The reader keeps a node's values under several keys, such as the plain name, the sanitized alias like contact_email, a prefixed form like cbc_documentcurrencycode, and a localized alias like menge_unitcode. It also copies an element's values into the nodes above it, up to the root. Each copy has a different flat name, so each one passes the seen-check and produces its own row. That is why the fixtures show five identical VAL-F-003 rows for "AUT", and CII shows root rows like issuedatetime next to exchangeddocument.issuedatetime.

I don't want to change the reader. The copies are probably there for lookups elsewhere. So I report once per element after the fact. First I collect the faults, each with its code, error flag, name, value and node, where the node is the name up to the last dot, or empty at the root. Then I group the nodes by code and value. A fault is dropped if some node in its group lies strictly below its own node. For a non-empty node I test this with lower_bound on node plus "." and a prefix check. For the root, any other node in the set counts as deeper, so I use upper_bound on the empty string. Among the survivors, the first fault seen for a given code, node and value wins. Because faults keep field order, that is the first key in the node. Keying by value as well as code keeps two genuinely different bad e-mails in one node apart. The ValuesAnywhereInTheTree test needs its values made distinct, "kaputt 1" and "kaputt 3", so it still expects three rows.

There is one edge case with this approach. Two separate elements with the same bad value under sibling nodes, like extra and other, both survive, and that is correct. The root copy of such a value is dropped because deeper nodes exist. But if an element really sits at the root and the same value also sits in some child, the root one disappears. I accept that as the price of treating root copies as echoes. The deepest-node rule also merges Sub.Email with sub_email, so that test expects a single row.

I also want to stop a direct debit's mandate reference from being judged as a date. When a key ends in "mandate" and matched the date kind, TKeyKinds should clear kDate.

Several expectations change. The UBL fault list drops to one row per element. Its first currency row stays documentcurrencycode, because the root copy survives when no deeper node holds the value. The CII list keeps exchangeddocument.issuedatetime, a single Verkaeufer row each for DEU and the e-mail, and one "Format" row for the currency whose path is too long to label. The CLI TSV row counts go from 29 to 15 and from 30 to 16. The long-path alignment test no longer has eight date rows in CII. It moves to ubl_faults.xml with invoicelines[2].invoicedquantity_unitcode as the long path, and it expects one unit message and two e-mail messages, one from the contact rule and one from the format rule. The driver test comment about the contact_email alias should say its fault is told once.

The new format-rule case should pin down the behaviour. One bad value under two keys of one node, a second node with the same value, and the root copy together give exactly the two node-level rows, one per node.